With a shared catalogue, several agents at different locations probe the same server. The server details window only shows the local row's facts and manual tests. It never shows what the other agents saw, so someone checking one server has to look elsewhere to learn whether the problem is local or seen everywhere. The details window should also list, for a shared catalogue, each live agent's latest result for the server: its location, result, status, response time and when it was taken. The list should refresh while the window stays open and cost nothing while it is closed.

Today FormInfo holds a frame with the server's fields, a manual socket test and a ping test. It holds a TLS or HTTP test where that applies, a certificate box for TLS and HTTPS, and a row of buttons. setServer fills the fields and enables the history button. The window grows by CertificateBlock when the certificate box shows. Nothing in it knows about agents, so a shared catalogue's per-agent view of a server never reaches this window.

I want a titled list under the frame, above the buttons. It needs columns for agent, location, result, status, response time and time, read-only with whole-row focus. It stays hidden unless the catalogue is shared, and the window grows by a fixed block when it shows, the same way the certificate box already makes the window grow. setServer records the server's ID in m_agentServerId, with 0 meaning none, so the list knows whose results to fetch. A QTimer reads again every 10 s. I start it in showEvent and stop it in hideEvent. That way a hidden or closed window queries nothing, and reopening refreshes at once instead of showing stale rows. A plain always-running timer would be simpler, but it keeps hitting the database for a window nobody sees.

The read probably goes through the agent catalogue code and returns a list of AgentServerState. Only forward declarations belong in the header; the .cpp pulls in the agent catalogue and the database module. The read may be slow or end after the window goes away. m_readingAgents guards against overlapping reads when a tick arrives before the last read ends. A QPointer is probably needed to guard the callback against the window being gone. Refilling the list should keep the scroll position, which is why the scrollbar header comes in. The list joins the tab order after the certificate box and before the buttons. The location strings the agents report are probably normalised by LocationsOf elsewhere. I only display them as they are.

Tests should pin down several things. With a local catalogue the list and its title stay hidden and the window keeps its height. With a shared one, setServer shows one row per live agent for that ID. Hiding the window stops the refresh and showing it reads again. A tick while a read is still running does not start a second read.